Production programming over UART can already drive several boards at once by giving --port several times, but J-Link cannot. --probe takes a single serial number, so flashing a line of boards each on its own J-Link means running the tool once per probe. We want program, erase and read to accept --probe several times and run the same job on every board, one probe each, with the usual per-board summary. connect should still reach exactly one board. Tests against simulated boards also need to be able to name several boards' sockets in TAVREL_SIM_SOCKET.

Today DeclareTargetOptions registers "probe" with AddValue, so only one serial is kept. RunOperation sends a job to RunBoards only when --port has more than one value or IsProductionRun is true. Otherwise it runs a single board in-process. The multi-board machinery already exists for ports, so the plan is to let --probe feed the same path, not to build a second fan-out.

First I switch "probe" to AddValues and reword its help. The help should say that program, erase and read take it several times, one probe per board, in the same style as the --port text. In RunOperation I widen the dispatch condition to also fire when Values("probe").size() > 1. The connect refusal is currently tied to --port inside that branch. It should become a check, made before dispatch, that connect gets at most one --port and at most one --probe. Each case gets its own message naming the flag. IdentifyChip gets the same guard, because it reads the probe through Value and would quietly use just one of them.

RunBoards needs to learn about probes as well. --probe must be refused when the interface is set to something other than JLINK. Each serial must parse as a nonzero number. Duplicates have to be compared numerically, because "0101" and "101" name the same probe. The summary's first column should read "Probe", not "Port", and it should be sized to its heading. I expect RunBoards' BoardsOf already reports which option keyed the boards; that still needs a look. The per-board output file naming for read should also work with serials.

The simulator side needs more care. TAVREL_SIM_SOCKET holds one path today, and SimSocketProblem stats it and complains if it is missing or not a socket. With several simulated boards behind one probe library, the variable has to list their sockets separated by ":". So SimSocketProblem should split on ":", skip empty pieces such as a trailing colon, and check each one. When more than one path is listed, the message should show the whole value and then the failing path, so the user can tell which board is missing. When the value is just the one path, the message stays as it is now. The probe library itself probably has to accept the list too, so that part needs checking.

Tests should start three sim boards with different probe serials and run program with several --probe values. Each flash file should end up with the image and the summary should be headed "Probe". Further cases: connect with two probes is refused, a duplicate serial is rejected, --probe with --interface UART is rejected, and one missing socket in the list is named in the error.